Exporting the standard schedule as HTML is slower than it needs to be. Every picture tile gets its own large image bitmap, often millions of pixels, even though most tiles have the same height. The export should reuse that memory across tiles of the same size, so that writing large schedules is faster.

Right now AddTile builds a fresh DIB through CreateImageBitmap for every tile. It passes in a local header and pixels pointer, selects the bitmap into the DC, clears it with PatBlt WHITENESS, draws the piece, flushes, and hands the pixels to AddImage. ComputePictureTiles probably gives most tiles the same row count. Tile 0 carries the time bar and the last tile is usually shorter. So allocating a bitmap per tile costs more than simply clearing the previous one, which PatBlt already does.

I'll keep a small bitmap holder that Html owns for the whole loop and passes to AddTile by reference. AddTile recreates the bitmap only when none exists yet or the height differs. The width is always ImageWidth, so height alone decides reuse. If creation fails, the stored height has to stay 0 so a stale bitmap is never reused. I'll declare the struct only in the header and define it in the source file. A test should check that every tile's image stays identical, especially after a height change and for the shorter final tile.